A reservation can be saved today with a start or end time off the half-hour grid, such as 10:15. The calendar shows reservations in half-hour slots, so such a reservation hides inside its slot, and people can neither open it nor cancel it. Accepting the form should refuse any start or end time that is not on the hour or the half hour. The refusal should tell the person which time is wrong, with an example such as 10:00 or 10:30, and should put the focus on that time's field.

checkAccept builds a table of checks, each holding a failing condition, a Spanish message, an "ERR-ID" identifier and the name of the field to focus. It returns the first one that fails as a Refusal. The times are compared as "hh:nn" text through textoDeHora, so seconds already never count. Nothing looks at the minutes, though, so 10:15 passes and then gets stored. I'll add two more checks to the end of that same table rather than rounding the times quietly. Rounding would change what the person typed without telling them, and a refusal with focus fits how every other error here is reported.

A time is on the grid when its minute modulo 30 is zero. Each check is one row. The start points focus at dpHoraInicio and the end at dpHoraFin. Both share ERR-ID:7500009 and build their messages from one small helper that inserts "inicio" or "finalización". Because the new rows sit after the start > end check, that ordering error still wins when both apply. Tests should check that 10:15 is refused for the start and for the end, each focusing its own field. They should check that 10:00 and 10:30 pass. They should also check that a start after the end still returns the earlier refusal.